When the settle window is opened straight from the result grid and the map has never been opened, choosing "Sniff again" should not touch or create the missing map. The settle window should keep following the new results, keeping the same rows and the user's "all owners" choice. This needs a regression test so it stays fixed.

The existing settle tests cover opening the settle window from the result window and having the map follow the selection, but only when a map window already exists. The other path is the one I care about here. The user triggers WhereToSettle on the grid, so TdfmMain has a settle window and no map window, and then calls SniffAgain. The sniff-again refresh probably notifies both the map and the settle window. If that code assumes the map exists, it dereferences a null window, or it quietly builds a map as a side effect. Neither should happen. I need to check how the refresh looks up the map and guard it there, rather than forcing a map to be built first. Building one would open an unrequested window and hide the bug instead of fixing it.

I am adding sniffAgainBeforeTheMapWasOpened to SettleWindowTest, using the DemoKvs store and the onResultWindow helper. It pins down four things. mapWindow() is null before the sniff and still null after it. The settle table's row count is unchanged, since it is the same data. The cbAllOwners checkbox the user ticked stays checked, so the refresh does not reset the filter. A checked flag confirms the callback actually ran.